The real CSS input plug-in is built into the folder of test plug-in fixtures, so the plug-in registry's scan of that folder reports it next to the fixtures. Tests that scan this folder should see only the fixtures they set up, not a real plug-in.

Today the "other type" row in scan_data expects a scan for type "input" to return both "css" and "testinput". The comment says this is because the CSS plug-in is built in the shared fixtures folder. That ties the registry test to where the build system happens to put a real plug-in. A change to that plug-in's type or build location would then break a test that is only about how type filtering works. Once the CSS plug-in is built with the real plug-ins, in a folder the fixtures never share, the row should expect only "testinput". The comment also needs rewording to say why "css" no longer appears.

Other tests that depend on the CSS plug-in being loadable, such as the style tool's, probably need the real plug-in folder added to QT_PLUGIN_PATH. That is worth checking. The row should pin down that an input-type scan of the fixtures folder yields exactly the fixture input plug-in.